The test harness that launches the server binary cannot run it through a wrapper command such as unshare. It also cannot pass extra environment variables when starting with the plain HTTP listener. Tests that need an isolated namespace or an overridden environment variable therefore cannot be written. Both should be possible.

Today ServiceProcess::Start builds argv with S2T_SERVER_BINARY first and calls execve, so only that exact path can run. StartPlain accepts no environment at all, although StartWithConfig already takes extraEnv. The env merge also has a problem: it appends extraEnv after the inherited environ. When a variable is both inherited and supplied, it appears twice, and which copy wins depends on how the program reads the environment.

I'll keep a prefix vector, set through SetCommandPrefix, and put it ahead of the binary in argv. Because the prefix will usually be a bare command name, execve becomes execvpe, which resolves argv[0] through PATH. StartPlain gains an extraEnv parameter defaulting to empty, so existing callers keep compiling, and passes it on to StartWithConfig. For the environment, extras go first, and an inherited entry is dropped when an extra starts with the same "NAME=". That comparison includes the '=', so PATHX is not taken for PATH. A test should pin down that a prefixed command still starts the server, and that an overridden variable takes the supplied value.